Two things in the main window feel wrong today. After a local image file is picked, Next can be pressed at once, before the file has been checked, so a bad file only shows up later in the wizard. Next should stay disabled until that check has ended. And on the "catalog unusable" page, pressing Retry gives no sign that anything happened when the catalog fails again straight away. Retry should visibly show loading, then return to the message and say that it failed again and which attempt this was.

Today this test file treats choosing a local file as done the moment setImageUrl returns. The apply helper's "localFile" step sets the URL and goes straight on. localFileAndVerifyFollowTheBackend checks the label and the highlighted file button and then clicks Next at once. The unusable-catalog test also expects the message to be visible right after reloadCatalog returns. With the file check and the catalog reload running asynchronously, and Next held back until the check ends, those immediate steps would click a disabled button or look before anything has settled.

In apply I want the "localFile" step to wait for the check, as a user would, so that every scenario built from it starts from a settled backend. The alternative is a wait in each test that uses the step, which spreads the timing concern across many tests and is easy to forget in the next one. The backend tests probably need the same wait, so I pull it from a shared backendwaits.h with waitChecked, not a local helper. Since apply is a void test helper, QVERIFY around waitChecked records a failure and returns from apply only, not from the test, when the wait times out.

localFileAndVerifyFollowTheBackend drives the window directly, so there I wait with QTRY_VERIFY for next to become enabled before clicking. That also pins down the new rule from the user's side: Next waits for the check of the file. For the retry feedback, the awkward case is a retry that fails immediately. The test must see the loading row right after the click, with the unusable message hidden. Only then may it QTRY_VERIFY that the message returns. If the whole reload completed inside the click, the "trying" state would never show, and checking loadingRow synchronously is what catches that.

The test should pin down that the failed-again label is hidden on the first failure. After Retry fails, it should read exactly "Tried again: it failed again (attempt 2)." and be visible. The attempt number starts the count at the first load, so the first retry is attempt 2. The rest of the test is left as it is: publish the catalog, Retry loads it, remove it, reload.

One more spot needs updating. After the catalog file is deleted and reloadCatalog is called, the unusable message has to be awaited with QTRY_VERIFY rather than checked synchronously, since the reload now probably finishes later. The remaining checks there are unchanged: an empty product grid, and localFileOnlyButton leading to the image step. Outside this file, the wizard test's failed-write scenario needs the same treatment. The image file must exist long enough to pass its check, Next must be waited on, and the file is removed only afterwards, so the write still fails because the file is gone.